The demo server sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the loop condition in DigitsOf and long throw messages. Some functions have their whole body on one line (ServerTimeText, Market::Rate, OkXml, the DemoServer destructor), and several case labels share one line. I want this file, and its neighbours, brought to one consistent layout with no change in behaviour. Diffs and reviews should then show logic, not stray whitespace.

This file mixes layouts. DigitsOf keeps its whole while condition, the digit cap plus the fabs/round comparison, on one long line. IntervalMinutes lists the nine pass-through codes (1 through 240) as case labels on a single line. ServerTimeText and Market::Rate are one-line functions. The chained ternary in FillPair, which picks the default for lot_size, ccy_contract and the interest fields, has its question marks and colons misaligned. None of this is wrong, but it differs from the sibling files, and it is what a formatter would keep rewriting on every edit.

I am making this a layout-only pass driven by one set of rules, and I am not hand-picking lines. The rules are: wrap at the project's column limit, put every function body on its own lines even when it is short, give each case label its own line, and align the arms of a chained conditional. Applying the same rules to the request-text helpers and the server file keeps the whole group uniform. That includes the long service method list in Instances(), the route lambdas in Bind(), and the certificate error message. Fixing only the worst lines would leave the next formatter run producing noise again. Probably the formatter configuration itself also needs a look so these settings stay put.

The main risk is changing meaning by accident. The switch cases must still fall through to return code. The ternary must keep its nesting order so lot_size still defaults to "100000", ccy_contract to the ccy1 attribute and the others to "0". Each wrapped condition and string concatenation must keep the same operands. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.